After every group of copies, recording a backup stops and waits for a full flush of the target's filesystem. Only after that does it start preparing its catalogue work. Each group therefore pays for the flush and the catalogue lookups one after the other. The flush should overlap with the catalogue preparation. No row may be committed before the flush has succeeded. A failed flush must still leave nothing recorded for the group.

Today RecordGroup calls tree_.Sync() first. If it fails, it calls FailUnconfirmed and stops. Otherwise it runs CommitRows(group, true). For replacing copies it runs SetRowsAside, which looks rows up and holds them in one step, places the copies, syncs again and only then commits with the settlement. Every wait is idle time. I want the flush on its own thread while the transaction is built. CommitRows and WriteRows will take the sync and commit only once it has ended well, returning false otherwise. CommitRows changes to return bool and take a BackgroundSync&, and WriteRows takes a BackgroundSync* that is null on the FlushMeanwhile path. I considered syncing in the background and joining before the transaction opens, but that gives back most of the gain. SetRowsAside has to split into FindRows, which reads during the flush, and SetRowsAside, which writes afterwards, because the held rows must still follow a confirmed flush.

There are edge cases. An empty group with nothing held still has to wait on the flush and report its result. A failed commit after placement must still call SettleWithoutNewRows. TargetTree::Sync loses its callers. Tests should make syncfs fail at each numbered flush and check that no rows describe missing copies.